The restore tests only check what each test asserts. Nothing checks afterwards that the restored database still holds consistent shop figures. The data the tests build is also not consistent. An invoice head is inserted without its numbering counter moving. The old backup's cash sale has a gross total but no net amount and no positions. Its cash rows carry no till level. A restore could therefore leave the figures broken without any test noticing. I want every restore test to end by checking the database's figures, and the test data to look like what the program itself writes.

The restore fixture derives from ProgramDatabaseTest. Its SetUp fills the session rights and checks that the outside helper is valid. It has no TearDown of its own, so a test passes as soon as its own expectations hold. Whatever state the main connection (0) is left in after a restore is never checked against the rules the rest of the program keeps. Those rules probably cover head totals against their positions, document counters against the heads, and the till level in the cash rows.

The store tests are moving onto a base class that checks the shop's figures at the end of each test. RestoreTest cannot simply switch to that base. It already sits on ProgramDatabaseTest, which opens the program's own database. The store base probably works on its own temporary database. So I will add a TearDown to RestoreTest that calls the invariant check from the shared shop_invariants support header directly on connection 0, passing 0 as the connection. The check has to run before ProgramDatabaseTest::TearDown, while the database is probably still open. A short comment will say that the restored file must keep the figures as the program left them.

Once that check exists, some fixtures will trip it because their data is not what the program writes. The test about foreign triggers, views and constraints inserts an Rechnung_Head row with BelegNr '1' straight into the database. The head store would also move the invoice counter, so I will set Einstellungen.RE_BelegNr to '1' next to the insert and note that the pair matches how the head store writes it. The Artikel insert of A2 involves no counter or totals, so it stays as it is.

The older-backup test builds its cash sale in a separate file on kOtherConnection. That file may end up restored into connection 0, so it has to be consistent too. Today sale 16 has only its number, date, ZK MAESTRO and Inklusive 30.00. I will give the head a Betrag of 25.00 and add one Barverkauf_Pos line: quantity 1, price and total 25.00 at 20 %, VAT of 5.00 and a gross of 30.00. The payments already add up, 20.00 by card plus 10.00 in cash. The deposit of 7.00 in cash the same day brings the drawer to 17.00, so all three Barzahlung rows get Kassastand 17.00. The comment will explain the one-line sale and the till level. The later drop of the Buchungsart column still runs after the inserts, so the old layout is preserved.

There are edge cases to consider. TearDown also runs after a test aborts early on an ASSERT, so a failed test may report extra invariant failures. That is acceptable, because the first failure still shows first. Tests that leave connection 0 in an unusual state, for example after a refused restore, must still satisfy the check. Their state should be the untouched original database, which ought to be consistent. Any other RestoreTest case that writes heads or cash rows directly needs a look for the same kind of gap.

Other fixtures change alongside this one for the same reason: the head store tests, the key rule roads test and a print test now write positions, VAT and gross amounts, counters and till levels. What the tests should pin down is that every restore scenario, whether successful, refused or from an older backup, leaves connection 0 passing the shop's invariant check. The existing expectations about triggers, rows and the doubtful cash rows should stay unchanged.